The report tests and the code around them name local variables and parameters in snake_case (for example, a helper parameter for full speed, the last-phase label prefix, and the short start report lines). The rest of the project writes these names in camelCase. The mix makes the code harder to read and review, and a reviewer cannot easily tell a project name from one copied from outside. I want every local and parameter name in these tests to follow the camelCase convention. Test behaviour, expected strings and coverage should stay exactly the same.

In this test file, three names break the convention. The `Moving` helper takes a parameter `full_speed` and builds a `KAVR_State` from it. The pulse and last-phase speed test keeps its line prefix in `last_phase`. The start report test stores the six lines of the short form in `short_form`. Each one is a plain local or parameter, used only inside its own function. The related simulator and motion sources use the same snake_case style for their locals, members and plan fields, so I am bringing those into line as part of the same sweep.

This is a style problem only, not a fault. I want the rename to change no behaviour. I will rename the identifiers and leave everything else as it is: the expected string literals, the line indices (18, 19, 3), the `ASSERT_EQ` on six lines, and the designated-initializer field names such as `.FullSpeed`, `.StepDivisor` and `.BacklashLastPhaseSpeed`. Those field names belong to the `KAVR_*` structs and already have their own casing. In `Moving`, the new parameter `fullSpeed` differs from the field `FullSpeed` only in its first letter. That is legal and easy to read, because `.FullSpeed = fullSpeed` keeps designator and value clearly apart.

The main risk in a rename sweep is a collision. When a trailing underscore or a snake_case name turns into a camelCase name, the new name can match an existing local or loop variable in the same scope. It then shadows it quietly, and the code still compiles. Inside this file the three new names have no such clash. The motion test is different: it drops the underscore from members like `granted_`, and a loop there already binds something that may be called `granted`. That spot needs a careful look, so that an assertion does not end up comparing a value with itself. The same check applies wherever a member loses its suffix.

No new tests are needed. The existing report tests are the check. They should compile and pass unchanged, with the same expected lines at the same positions. If any comparison in the touched files now has the same name on both sides, that points to a shadowing mistake and should be fixed before I go on.